Three of the terminal front-end tests each carry their own copy of the same progress page: a "Status:" static with id 1002, a progress bar with id 1001 and a Cancel button. Each also carries its own copy of a dialog procedure that stores the dialog handle into a std::atomic<HWND> on WM_INITDIALOG, so a worker thread can drive the dialog. These copies are identical. They make the tests longer and can drift apart when one is edited. I want one shared definition of each that the tests use, with test behaviour left as it is.

Right now TerminalRedrawsAProgressBarThatAWorkerMoves, TerminalProgressPageRedrawsInPlaceAndEndsInItsFinalState and TerminalShowsANameOfOtherBytesAsItsBytesCutToTheWidth each declare a local lambda named proc. On WM_INITDIALOG it casts lparam to a std::atomic<HWND>* and stores hwnd, and it returns whether the message was WM_INITDIALOG. Each test also builds a local std::vector<Control> named page with the same three entries: WC_STATICW "Status:" with id 1002, PROGRESS_CLASSW with id 1001, and WC_BUTTONW "&Cancel" with WS_TABSTOP and IDCANCEL. The worker threads depend on those ids, since they fetch the bar through GetDlgItem(dialog, 1001). The three copies only stay in agreement by hand.

I plan to move both pieces to the file's top level, next to the Control struct and before RunDialog. There will be one constant vector for the page and one free function for the procedure, each with a short comment. The procedure needs nothing from the test's scope. It captures nothing and gets its atomic only through lparam. So it can be an ordinary function with the DLGPROC signature, and RunDialog can take it just as it takes the lambdas today. The procedure never uses wparam, so I will leave that parameter unnamed, which keeps the compiler quiet about it.

One alternative is a test-fixture helper that runs the dialog and the worker together. That would hide too much. Each test waits for different output and ends the dialog at a different moment, so only the page and the procedure are truly shared. Another alternative is a function that returns the page. A namespace-scope const vector is simpler, and RunDialog already takes a const reference.

The second test also runs a "Quick" dialog with its own quick procedure, and that one reuses the local page. Since page will no longer exist, that call has to use the shared constant too. The quick procedure does something different, so it stays where it is. I need to check the file's includes for <atomic>. The tests already use std::atomic, so it is probably there, but the shared procedure now needs it at file scope.

There are edge cases with a shared global. The vector is a namespace-scope object built at static initialisation. It holds only literals, and the tests only read it, so order of initialisation should not matter as long as nothing at static-init time uses it. The Control entries use char16_t literals and they will be exactly the same as before, so the dialogs that get built should be identical. With two procedures in play, one shared and the quick one in the second test, the name of the shared function should say what it does.

No new test is needed, because this is pure consolidation. The existing tests are the check. They must still return 1 from RunDialog after the worker's EndDialog. They must still show "] 0%" from the start, still redraw in place and end in the final state, and still cut the non-UTF-8 name to the width. The Quick run must still return IDOK and print "== Quick ==". If all of that passes unchanged, the shared page and procedure act exactly like the copies they replace.